The address-book view benchmark times only the switch from the report view to large icons and back. The small-icon and plain name-list modes get no timing, so a slowdown in either would go unnoticed. Please have the benchmark also time switching the report view to small icons and to the name list, reported as medians like the existing figures. Each measured switch should start from the report view. Also, today a window that never gets exposed on screen passes silently and leaves the figures meaningless. The run should at least say so on stderr.

At present runOnce loads the window, opens the book through the scripted file dialog and times three things. It times the open itself, then combo->setCurrentIndex to large icons with settleAndPaint, then the switch back to AddressListView::Report. RunFigures holds openView, iconSwitch, reportSwitch and rss. main collects the three timings over the runs and prints their medians, plus the RSS from the first run only. SmallIcons and List are reachable through the same combo but are never exercised.

I want each new mode measured from the same starting point as the large-icon switch, which is the report view. So for each of the two modes I start the clock, switch, settle and paint, and store the elapsed time. Then I switch back to Report and settle again without timing it. I considered chaining small icons into list directly, but the figure would then be a mode-to-mode cost that nobody sees in practice. Returning to Report keeps every measured switch comparable with icon_switch_ms. A small loop over pairs of mode and figure pointer avoids copying the timing block twice.

RunFigures gains smallSwitch and listSwitch. main gains two vectors, pushes each run's values and prints two more median lines. I print these after rss_mb rather than among the other timings. That keeps the existing output order the same for anything that parses it by position, while key-based parsers pick up the new names. The header comment should list the new keys as well.

QTest::qWaitForWindowExposed returns a bool that is ignored today. If exposure fails, for example under a headless platform plugin, the paint timings measure almost nothing. I only print a warning to stderr rather than abort, because the run may still be useful for RSS and the open figure. The benchmark has no test of its own. The check is that it prints all six keys, that the new medians are positive, and that small and list figures come out in the same range as the large-icon one.